When a form receives a new skin through SMC_SETNEWSKIN, the skinnable menu painter does not pick up the skin's active state. If the menus were deactivated beforehand, their hooks stay off after the new skin arrives, so menus keep a plain look. A new skin should bring the menu hooks back on.

The SMC_SETNEWSKIN handler on the form side probably refreshes the menus' appearance without telling the manager's TkSkinableMenus object to match the skin's active state. So a menu painter that was turned off with SetActive(false) stays off, and HooksActive() still reports false once the new skin is in place. The existing tests cover how the menus receive the skin and when they keep their plain look. They do not cover this re-activation path. The fix belongs where the new-skin message is handled: the painter's active state should be set from the manager's state, not left as it was. I should check that this does not override the existing cases where popups are not skinned or the message comes from another manager, since those must still leave the menus plain.

The test builds a TFrameFixture, deactivates the menus, and sends SMC_SETNEWSKIN from the fixture's own manager. It then expects HooksActive() to be true. This pins the exact gap: a new skin must switch the hooks back on, whatever state the painter was in before.